With the arpeggiator off, a note whose note-off lands in the same 64-sample chunk as its note-on, before that chunk renders, never sounds. Drum patterns often send exactly these zero-length triggers, so hits go missing depending on where they fall in the block. Every note-on should sound once when the arpeggiator is off, whatever note-off follows it. With the arpeggiator on, a note released before its chunk should still not be held or sound. Nothing may stay held afterwards.

Today QuorvelleAudioProcessor::releaseNote erases every held entry of the note from scheduler.heldNotes straight away. It then keeps noteIndex on the note the arpeggio was playing. With the arpeggiator off, NoteScheduler::advance starts whatever is held at the chunk's start and then clears heldNotes. So a note-on followed by its note-off before the chunk renders has already been erased when advance runs, and it never plays. With the arpeggiator on, dropping the note at once is correct and should stay that way.

I'll move release into the scheduler. There, with the arpeggiator off, the entry only gets a released mark, so the next advance still plays it once and then clears it with the rest. With the arpeggiator on, marked entries are removed at once, reusing the old noteIndex-preserving logic. The simpler idea of just not erasing when the arpeggiator is off breaks one case. A controller can switch the arpeggiator on after the release, within the same chunk, and that note would then hang in the arpeggio for good. So advance, when the arpeggiator is on, first drops any entry still marked. Release runs on the audio thread, so it must only mark or erase and never allocate. The processor's helper goes away, and both note-off forms call the scheduler: a true note-off and a note-on with velocity 0. The scheduler test should pin three cases: arpeggiator off plays both notes; on from the start plays only the remaining note; switched on after the release also plays only the remaining note. A processor-level test should sweep sample rates and note-on/off positions, including a chunk's last position and the block's last, and check that nothing stays held.